When Tickerine is installed, its windows are not linked to the installed desktop entry and icon. Desktop shells, particularly on Wayland, show a generic icon and cannot group the windows with the launcher entry. The running windows should carry the product's installed identity and icon.

Today RunTickerine sets the application name from SingleInstance::defaultTitle of argv[0] and sets the display name to product::Title. It never tells Qt which desktop entry the process belongs to, and it sets no window icon. On Wayland the compositor matches windows to a launcher through the app id, which Qt takes from the desktop file name. Without that, the shell probably falls back to a guess or a generic icon. I could derive the id from applicationName, but that value depends on argv[0], so it changes with how the program is started. A fixed reverse-DNS id is the better choice, and the same string already names the desktop entry, the AppStream component and the icon. I keep it in one constant.

For the icon I look it up with QIcon::fromTheme under that id. This means the icon resolves only once it is installed into an icon theme. Running from the build tree gives a null icon, which is harmless. The install rules still need a check to confirm the .desktop file, the metainfo and the icon files use exactly this id. A test should confirm that desktopFileName equals the id after start-up.